The command-line test table hard-codes system error messages in English, such as "No such file or directory", "Is a directory", "Illegal seek" and "File too large". Those rows fail wherever the C library gives different wording, for example under a non-English locale or on a platform whose strerror text differs. The tests should check that the program reports the error the system gives for each case, whatever that text is, so that the suite passes regardless of locale or libc.

In the data function for the command-line tests, a `row` lambda builds each case from an argument string, an expected report and an expected error text. Four rows expect errno-derived messages: the missing file, the directory, the fifo and the png written into a directory. Today those messages are fixed English literals glued onto the file name. The program itself probably formats these through the same `ErrorText` helper it uses elsewhere, so its output follows the current locale and C library while the test does not.

I'd rather not drop the message suffix or match it loosely, because the exact error text is what these rows check. The cleanest fix is to ask the same source for the expected text. I add a small `sys` lambda next to `row` that takes an errno value and returns `ErrorText(nErrno).toLocal8Bit()`. The rows then become the file name plus ": " plus `sys(ENOENT)`, `sys(EISDIR)`, `sys(ESPIPE)` or `sys(EFBIG)`. Local 8-bit encoding probably matches how the error stream is compared as bytes. I should still check how stderr gets captured, especially for the "missing \xff" name.

The rows whose messages the program composes itself stay literal, because they do not come from the system. This file has to see `ErrorText` and the errno constants, so I may need an extra include. The tests then pin down that each failure maps to the right errno (ENOENT, EISDIR, ESPIPE, EFBIG) and not to some fixed wording.